The built-in English text table has no entries for opening an element, going back, and reporting where an element sits, like "%0 at offset %1 of %2". Without a language file loaded, those parts of the viewer have no English wording. The table should supply all three, and its test should still hold.

Today the test checks that DefaultLanguage holds 71 distinct names, which is the "Language" entry plus 70 ids. It also checks that "Language" comes first and that "200" and "271" sit at indices 22 and 23, since the table is built in id order. I am adding ids "128" ("Open element") and "129" ("Back") after "121", and "710" after "701". That brings the table to 74 entries. Because two entries now come before "200", it moves to index 24 and "271" to 25. The test name changes to say 73 distinct ids.

I could append all three at the end so the indices stay put. But that breaks the id ordering the test comment relies on, so I keep the ids sorted and update the expected positions. Counting names through a set matters for two reasons. It catches a duplicate id. It also catches an array size that is more than one larger than its initializer list, because the extra empty-named entries would collapse into one. Translated language files probably need the new ids too, and that still needs a look.